The note dialog for a meditation has every visible string hard-coded in Russian. That covers the window title, the limit label and its over-limit warning, the Save and Cancel buttons, and the accessible name of the text field. None of these strings reach Qt's translation tools, so the dialog cannot be localised, and a translated build would still show Russian here. All user-facing text in the dialog should be extractable and translatable in one consistent context. Russian must stay the source text, so the default behaviour is unchanged. This matters because the rest of the journal UI is being made translatable in the same way.

Right now the free helpers in this file build every label with QStringLiteral: limitText, showLimit, NoteDialogTitle and PrepareNoteDialog. So the Russian text is baked in and lupdate never sees it. The dialog is a plain QInputDialog configured by free functions, not a QObject subclass of ours, so there is no tr() to call. I need a call that lupdate recognises and that carries an explicit context. QCoreApplication::translate with the context "NoteDialog" fits. I'm making the same move in the days heatmap, which uses "TDaysHeatmap", so both files follow one convention. I could instead wrap strings in QObject::tr, but that would file them all under the QObject context and collide with everything else. Keeping the Russian literals as the source strings means that with no translator installed the output is exactly what it is today.

The placeholders have to survive intact. The limit label keeps %1 for kLongestNoteChars. The over-limit message keeps %1 and %2 for the limit and the excess count, both still formatted with QLocale(QLocale::Russian). The title keeps %1 for the start time in dd.MM.yyyy HH:mm. Translators must see these markers in the source text, and .arg has to be applied after translate, not before, or the lookup key would change with every value. The over-limit message is split across two adjacent literals. That is fine, because the compiler concatenates them before translate sees them, and lupdate handles concatenated literals too. I'm leaving the number formatting tied to the Russian locale for now. Swapping it for the current locale is a separate decision.

The file needs QCoreApplication included. Beyond that, the existing logic is untouched: the Save button is still enabled only when over <= 0, and the tab-focus and width handling stay as they are. The window title and the dialog's accessible name come from the title parameter, which callers probably build with NoteDialogTitle, so translating that function covers them. Whoever maintains the .ts files will need to run lupdate again so the new "NoteDialog" entries appear. The project file or CMake translation setup probably needs a look to confirm this source is scanned.

A test should pin down that, without a translator loaded, the label, the warning, the button texts, the field's accessible name and the title are byte-identical to the current Russian output, with placeholders filled. A second check could install a QTranslator with a "NoteDialog" entry and confirm that, for example, the OK button text changes. That shows the context name is the one lupdate extracts.